When a label with a low-resolution photograph is printed or exported to PDF, the photograph comes out blocky. A small image stretched over its box on paper gets left to the printer's or viewer's coarse interpolation. Photographs on printed and PDF pages should instead look smooth, with at least a minimum effective resolution on paper. On-screen drawing should not change, and images that already have enough pixels should be left alone.

Today LabelCanvas::drawPicture hands the picture straight to drawInRect with the rect mapped to painter space. Whatever pixels the Picture holds are what end up on the device. On screen that is fine. On a printer or PDF page, though, a photo of only a hundred or so pixels spread across a label becomes a tiny embedded bitmap. The printer or PDF viewer then enlarges it with nearest-neighbour or similarly crude scaling.

My plan is to resample on our side before drawing. The canvas works in points, so I can take the rect's size in points, multiply by a minimum paper dpi of 600, divide by 72 points per inch and round up with qCeil to get the pixel size needed. If the painter's device is a QPagedPaintDevice, which covers both QPrinter and QPdfWriter, and the image is smaller than that size in either dimension, I scale it with Qt::SmoothTransformation. I ignore the aspect ratio because the target is exactly the rect. I wrap the result with Picture::initWithImage and keep the original picture.size(), so layout stays unchanged. Otherwise the helper returns null and the original is drawn as before. Screen and other non-paged devices are deliberately skipped: upscaling there only costs time. Images already large enough are never downsampled. An empty rect still returns early.

A test should export the sample PDF, list the embedded images with pdfimages, and check that each reports an x-ppi of at least 600. It should also check the expected image count, so the check cannot pass vacuously.